The caret of a focused text input blinks forever. An idle window therefore keeps waking the event loop twice a second, without end. Native edits behave differently. After the user's caret timeout passes without input, the caret stops blinking and stays shown. Any key, click or refocus starts the blinking again.

Switching to another window has a related problem. The inactive window's input still draws its caret and selection as if focused, and it keeps blinking. It should keep the focus but look unfocused and schedule no timer, as a native edit does.

Today the input's blink_watch_ turns blinking on whenever has_focus() && enabled() && !read_only(). blink() then starts a repeated blink_timer_ at the host's caret_blink_time() and toggles caret_shown_ on every tick. Nothing ever ends that timer while the input stays focused. The window's activation plays no part either. When the user switches away, has_focus stays true, paint() still treats the input as focused, and the timer keeps firing. The host interface needs two new reactive inputs: whether the window is active, and the user's caret timeout. I add window_active() and caret_timeout() there, and the Window answers them from its active property and its backend.

For focus display, I introduce draws_focus() as has_focus() && window_active(). I use it both in the blink condition and in paint(). That way an inactive window hides the caret and selection and stops its timer, while has_focus is left untouched, so nothing focus-related fires. Dropping the focus on deactivation would be the obvious alternative, but then the user would come back to an input that lost its place. Native windows keep it.

For the timeout, I count the rest inside the existing repeated timer rather than adding a second timer. blink() stores rest_in_ from caret_timeout(). Each turn subtracts the interval. Once what remains is at most one interval, rest_caret() restarts blink_timer_ as a single shot for the remainder, clamped at zero, and that shot sets caret_shown_ true. After it fires nothing is scheduled, so the loop can sleep. If the timeout is no longer than one interval, blink() goes straight to the single shot. Without a timeout, the repeated timer runs as before.

Resuming needs care. "Is the timer running" no longer means "blinking is wanted", because a resting caret has no timer running. So I keep a blinking_ flag, set in blink(). The caret-moved watch, handle_key and handle_pointer check it. Every non-release key restarts blinking, even End at the end or a click that lands where the caret already is. Those inputs change no property, so the watch would not see them. Focus leaving and returning, and deactivating then reactivating, already go through blink_watch_ toggling.

The test should use a fixture with a 500 ms blink, and set a 5 s timeout itself. It samples the drawn caret pixel over time. The caret should blink until about five seconds, then stay drawn with loop.next_due() empty, and still be drawn at nine seconds. The same pattern must repeat after each of these: typing, a key that moves nothing, a click on the caret, the focus leaving and returning, and a switch to another window and back.